The TempDevice test helper still names its methods in lower camel case (folders, files, root, read, write, exists). The rest of the code it calls, such as DeviceFolders, now uses upper camel case. The helper should follow the same convention so test code reads consistently.

TempDevice wraps a QTemporaryDir, a DeviceFolders and a KVTFile for tests. It exposes accessors for the folders, the files and the root path, plus read, write and exists helpers. These helpers map a device path to a host path and then use QFile. Its own implementation calls into DeviceFolders through createFolders and hostPath. Other test helpers are moving to capitalised names too, for example VirtualTest's Pub. That leaves TempDevice's lower-case methods as the odd ones out. Wrapping or aliasing the old names would only keep both styles alive, so I'm renaming outright.

Behaviour stays the same. Read still returns empty when the file can't be opened, and Write still asserts on open and on the byte count. Every caller has to move together: the whole-run virtual test, the crash-cut restart tests and the kvt export and batch tests. I should also grep for any other users. The existing tests compiling and passing is the check, and no new test is needed.